Recorded audio is presented late and can drift out of sync with the video. The encoder's priming samples are played as if they were sound, so the first real sample comes after the first video frame instead of on it. When the microphone's sample rate differs from the track's, buffers are placed at their own capture time, ignoring the delay the rate conversion adds. Each sample should be presented exactly at its capture time.

Today `AudioEncoder::convert` returns only how many samples it staged. The pipeline places them at the buffer's presentation time, rescaled to the track's rate. That breaks once `recommendedAudioSettings` moves the track to the nearest rate AAC can carry. The resampler holds back part of earlier input, so the first sample it emits this call lies before the buffer's time, by `swr_get_delay`. Only the encoder knows that delay. So `convert` should report a position along with the count, and the header needs a small result type that carries both. The pipeline still checks that the time converts to ticks, so unplaceable buffers are still counted as drops. A buffer whose time is not finite becomes an error inside `convert`.

I compute the position in units of 1 / (input rate × track rate) with 128-bit arithmetic and round once, with halves away from zero so negative times behave. Priming is then treated honestly. Positions live on a media timeline that is `primingSamples()` ahead, and an edit list in the init segment removes the priming again. The first-sample path in `appendAudio` has to add the priming too. The header comment should state this mapping. Tests should check resampled positions across consecutive buffers, the priming offset, non-finite times being rejected, and the edit list being written.